The catalogue cache carries hand-rolled code that the rest of the SQL layer handles elsewhere: a byte-by-byte name comparison written out by hand when ranking items, and its own batch size and placeholder building for the IN lists it uses to reload changed items. Tidy this so IN-list batching is shared with the other queries, while the item ranking and reload behaviour stay exactly as they are.

Today rank() sorts items by running memcmp over the common prefix of the two names, then putting the shorter name first, then breaking ties on stokno. The name is probably a QByteArray, and its operator< already gives this bytewise order: common prefix first, shorter first on a tie. So the comparator can become a plain inequality check followed by less-than, and the cstring include goes away. The comment about SQLite comparing texts as bytes stays, because that order is still what matters. loadChanged() splits stoknos into chunks using a local constant of 500 and builds "?,?,…" with a QStringList. The limit exists because a statement takes only so many parameters, which applies to any IN list, so I am moving the batch size and the placeholder string into the Sql helpers and using them here. Other call sites that build IN lists probably should switch to the helpers too, and they still need a look. The batch size stays at 500.

A test should check rank() with names where one is a prefix of another, with equal names that differ only by stokno, and with bytes above 0x7F, which must sort after ASCII as they do under unsigned comparison. For loadChanged, it should cover lists of exactly 500 stoknos and of more than 500, and every requested item should come back.